JPEG end detection in the sector scanner is slow once a walk is deep inside entropy-coded scan data. Every sector still goes through the general stepping loop that jumps between the marker chain, each FF byte and the 2 MiB bound. Large photos spend most of their sectors in that state, and there only an FF D9 followed by a zero tail can end the file. I want those sectors handled much faster, with exactly the same results as now: the same end offset, or no end found.

Right now JpegSectorEnd first checks whether an FF D9 spans the previous sector's last byte and this sector's first byte. If not, it moves through the 512 bytes stopping at the three things that can act: the chain's next marker at expectedMarker plus segmentLength, any FF once a DHT has been seen, and the forced end at kJpegForcedEnd. That is correct, but in compressed scan data it visits every FF one at a time through general logic. The common case is a sector where the chain position lies outside the sector and the forced end is beyond it. In that case the only thing left that can act is an FF D9 with TailIsZero after it.

So I will add a fast path. It applies when w.huffman is set, when chainAt is below offset or above offset + 510, and when offset + 511 is at most kJpegForcedEnd. It finds the first k in [0, 510] with s[k] = FF and s[k+1] = D9, then returns offset + k + 2 if the tail from k + 2 is zero, and 0 otherwise. I do this instead of tuning the stepping loop, because dropping the chain and bound checks entirely is what makes a tight search possible. The existing loop stays as the fallback for every other case, so behaviour near markers and the bound is unchanged. I still need to confirm that the slow path, given these same preconditions, only ever returns the first FF D9 with a zero tail. If it could move past a first FF D9 whose tail is nonzero, the fast path's early 0 would differ. That equivalence is the thing to check.

The search uses SSE2 when it is available. FF bytes are rare in entropy-coded data, so I OR four 16-byte compares against FF per 64-byte block and skip blocks with no FF. Only when a block has an FF do I AND the FF compare at i with a D9 compare at i + 1 and take the lowest set bit. All loads stay within the 512 bytes. The blocked loop stops at 448, and the 16-byte tail loop reads at most k + 1 + 15, which is 496 when k is 480. A scalar loop covers the remainder and also serves builds without SSE2. It returns 511 for "none found".

Tests should compare the fast path to the slow path on random sectors. They should place FF D9 at k = 0, 15, 16, 63, 64, 447, 448, 495, 496 and 510. They should cover FF at 511 with no D9, several FF D9 pairs with nonzero tails, and chainAt exactly at offset and at offset + 510, plus the bound edge offset + 511 equal to kJpegForcedEnd. I should also run the tests on a build without SSE2.